The main window class does two jobs at once. It is the Qt window, and it is also the session's view: it implements every callback the session makes, such as timers, messages, status text, board pages, hot-plug notices and configuration loads. It also keeps the status-bar and caption text state and the hot-plug window state in its own members. As a result, anything that needs only the session's view gets the whole window. The window should stop being the session's view. The status-bar and caption texts and the hot-plug notices should each sit in a part of their own. What the user sees must not change.

Today `TMainWindowForm` derives from both `QMainWindow` and `SessionView`. Most of its public surface is overrides spread over many source files: timers, `PostContinuation`, `Queue`, `ShowMessage`, status and cycle status, run state, board lists, capabilities, configuration-load steps, `ApplyLanguage`, `Refresh`, and more. On top of that, its private part carries `statusShown_[2]`, `cycleStatusShown_` and `captionShown_`, which let the language switch redraw localized panels and the caption. It also carries `hotPlugShowing_` for the modal hot-plug window. Code that only wants a `SessionView`, such as `ConfigurationButtons` or the picture copy and save helpers, is handed `*this`, the whole window.

My plan is to take the interface off the window and put it on a separate view object held by value inside the window. The view keeps a reference back to the window and is made a friend, so it can reach the run buttons, the settings window and the status bar without my widening the window's public API. The status and caption state moves into a class of its own, owned through `status_` and built right after `StatusBar1`. The hot-plug notices go to a class owned by the view. The window also exposes `View()`, `Status()` and `Channels()`. Simple callbacks move bodily into the view: timers, messages, run state, ready lamp, run allowed, block forgotten, caption, repaint and update. `ShowRunState` becomes `SetRunControlsEnabled(!running)` plus `update()` when stopped, which is the same behaviour as before. The heavier callbacks, like board controls, capability pages and configuration load, stay as plain window methods without `override`, and the view forwards to them. That keeps the change small. I could have split the files further and kept the inheritance, but then the type would stay as wide as it is now. Splitting the type is what lets callers depend only on the view.

Construction order is the delicate part. `session_` stays declared first because `State` and the view refer into it. The session is therefore constructed with a reference to `view_` before `view_` itself exists. That is fine only as long as `Session`'s constructor stores the reference and calls nothing on it, and the comment should say so. The view's constructor reads `window.session().State.Language`, so it depends on the session being built first, which the declaration order gives. `status_` is null until `StatusBar1` exists. Nothing may ask for status before that point in the window's constructor, and I should check the session does not. On destruction, `view_` goes before `session_`, so the session's destructor must not call into its view. I still need to look at that.

Around the window, every place that passed `*this` as a `SessionView` has to pass `view_` instead. That covers `ConfigurationButtons` and the `ToolBar3` copy and save picture lambdas, and probably others. The session-view source file loses the timer, message, status, run-state, `ShowChannelSelectionPage` and `ShowChannelControls` bodies. Those two now live in the view, reaching the channel groups through `Channels()`. The `FitStatusPanels` body leaves the main form file for the status class, and `platform/sleep.h` leaves with it. The language path that used to call `ShowLocalizedTextsAgain` must now reach the status class instead.

The hot-plug window used to be made lazily as a child of the main window. The new owner has to keep both that parenting and the "shown or about to be" guard against opening it twice.

A test should pin down several things. It should confirm each view callback reaches the same widget effect as before, especially run state enabling controls only when stopped. A language switch must redraw the status panels and the caption that hold localized texts. A cleared cycle status must leave other panel text alone. The hot-plug window must not open twice. Building and destroying the window must not call the view while it is incomplete.